Every command target routes both running a command and refreshing its menu or toolbar state through one OnCmdMsg entry, and a null CCmdUI pointer decides which one is meant. That ambiguity is easy to get wrong. Running a command and updating its UI should be clearly separate requests, so that each handler states which one it answers.

Today CMorvale1Doc::OnCmdMsg passes both cases to DispatchCommand<CMorvale1Doc> with kCommands, and a nullptr ui means "execute". The table entries also have to spell out a nullptr update handler, as ID_DATABASE does. I plan to split the override into ExecuteCommand(UINT id) and UpdateCommand(CCmdUI& ui). They go through ExecuteFromTable and UpdateFromTable over the same kCommands. A reference for the UI makes the update path unable to receive a null, and the command id probably comes from ui.Id(), as the test target's Handles(ui.Id()) suggests. The entries should let the update handler be left out, so ID_DATABASE drops its explicit nullptr.

I could keep a single entry and add a mode flag. But two virtuals make each override say what it handles, and the view can chain each one to CFractalView separately. The frame, the app, the view, the document header and the test target all need the same split. A test should check that UpdateCommand never counts a run. It should also check that ExecuteCommand runs OnJulia and OnDatabase, and that ID_DATABASE with no update handler reports false rather than touching the UI.